The library browser's logic is well tested, but the library window built on top of it is not. Nothing checks that typing in its search box filters the song table and updates the status line. Nothing checks that dragging a column header to a new place is remembered, so the next window opens with the same order. Nothing checks that songs dropped on a crate in the sources list go into that crate, or that a drop on "All songs" is refused. Wiring mistakes there would go unnoticed. The scan test should also use an invented artist name instead of a real one.

The existing browser tests cover the model side: search text, column order, the compatible filter, crates, history sets and their export, dragged rows carrying their files, and a folder added through a real scan. All of them call the browser directly, through `setSearchText`, `chooseSource`, `makeCrate` and `columns`. None of them opens the window. The connections from the line edit to the search, from header moves to the stored column order, and from drops on the sources list to crates are all untested. The window could lose any of these connections and every existing test would still pass.

I want to test the real widgets, not add test-only hooks to the window. The plan is to look up the parts with `findChild` by object name: "librarySearch", "librarySources", "librarySongs" and "libraryStatus". The window must give those widgets these names. I need to confirm it does, and add the names where it doesn't. If a lookup fails, the test should stop at an `ASSERT_TRUE`, not crash on a null pointer. After `show()` I call `processEvents`, because the list lays out its rows late. Without that, `visualItemRect` could be empty and every drop would land on the wrong spot.

Typing "dus" through `setText` should leave two rows in the table's model, and the status label should read "2 songs". That checks the edit reaches the browser and the count reaches the label.

For columns, I move the section holding `SongColumn::Bpm` to visual position 0 with `moveSection`. That is the same signal path a real header drag uses. I then check that `browser->columns().front()` is Bpm. To prove the order persists, I build a second browser with `make()`, which probably shares the fixture's settings store. I open a second `LibraryWindow` on it and check that its header's `logicalIndex(0)` is Bpm. Doing this in a fresh window rules out the first window only reordering its own header.

For drops, I make a crate "Peak" up front. Row 0 of the sources list is "All songs" and row 1 is the crate. A small helper builds mime data with one file URL and aims at the centre of the target item's rect. It sends a `QDragMoveEvent` and then a `QDropEvent` to the list's viewport, and returns whether the move was accepted. The move event's acceptance is what decides whether Qt would let the drop happen, so it is the right signal to check. A drop on row 0 must be refused, and a drop of "/m/e.mp3" on row 1 must be accepted. To confirm the song really landed in the crate, I choose source 1 on the browser. Then I clear the search box, because "dus" is still active and would otherwise hide the song. The crate should then list only "Eclipse". This also shows the refused drop on "All songs" added nothing to the crate.

Separately, the scan test writes a tagged mp3 with a real artist's name. I replace it with "Nora Kestrel" / "Ghost Kestrel" and search for "kest". Only the name changes, so the assertion is unchanged: one song added, found by a partial search. The file header comment needs a line saying the tests now also cover the window. In the same work, the main window gains library-drag loading and reports each song heard on the main mix. Its own tests cover that, so this file doesn't need to.